Several sources no longer match the project's formatting rules. Many statements and declarations run past the narrower line width the formatter now enforces. Some trailing comments in struct fields and declarations also drift out of alignment. In this grid model, the dataset signal forwarding in setDataset, the one-line accessors field and columnCount, and the long conditions in setReadOnly and data all exceed the width. A formatting check or a fresh formatter run therefore reports churn unrelated to real work. Bring the code in line with the formatter's output without changing any behaviour, so that later diffs stay clean.

The grid model wires itself to its Dataset in setDataset by forwarding the reset, insert and remove signals through lambdas collected into conns_. Several of those connect calls sit on single lines or on two lines that still run past the width the formatter now uses. So do the one-line bodies of field and columnCount, the dataChanged emission in setReadOnly, and the early-return guard at the top of data. None of this is wrong in behaviour. The problem is only that the formatter would rewrite these lines, so every touch of the file drags in unrelated whitespace changes.

The cause is a narrower column limit than the one the code was written under. It is not a one-off slip, so the fix is to let the formatter decide the layout rather than hand-wrap lines in my own style. For the rowsAboutToBeInserted and rowsAboutToBeRemoved connections, the lambda cannot fit after the opening parenthesis. The formatter's choice is to break right after connect( and indent the arguments one level, and I take that choice instead of aligning the arguments under the first one. The modelAboutToBeReset connection only needs its lambda moved to a continuation line. The one-line accessors become ordinary three-line function bodies. The if statements in setReadOnly and data keep their condition on one line and put the emit or return on the next.

The same width change touches other files, and they have to be reformatted along with this one, or the check keeps failing somewhere else. In the grid model header, the comment after columnOf forces its parameter onto a new line, and the datasetColumn comment realigns with it. Trailing comments in the login outcome struct and the admin tool's Args struct shift to a consistent column. The admin tool's parse and runPasswd, the caption-clash helper and a couple of tests get long calls and conditions wrapped. I make no semantic edits anywhere. Comment text, string literals and the order of operations all stay exactly as they are.

The edge cases are the places where wrapping could change meaning. The guard in data still tests index validity, dataset_ presence and the row and column bounds with the same operators, and it still returns an empty QVariant. The lambdas keep their capture of this and their parameter lists, so the beginInsertRows and beginRemoveRows calls still receive first and last unchanged. Long string literals are left intact rather than split, so no message text changes.

Since nothing behavioural moves, the existing tests should pass with only their layout touched, and that is what I rely on. The thing worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards, so that future edits surface only their real content.